When the statistics are recalculated, the newest draw's text and day are written to the report's "Informe" table. If that write fails, the failure is silently swallowed. The report can then print a stale phrase, and nothing remembers that the write still needs doing. If another program briefly holds the database, the user is never told why. The phrase and its caption should be kept, and a failed write should be remembered so it can be redone before the report is shown. A database held by another program should be announced the same way the rest of the program announces it.

Today `estadisticas` calls a free function, `escribeFrase`, in the anonymous namespace, and passes it the phrase and the caption built from `letreroSorteo(*s.masNueva)`. That function returns early on read-only data. Otherwise it opens the connection, opens the "Informe" table with a keyset cursor, sets "Frase" and "Letrero", updates, and closes. It catches `plataforma::Error` and does nothing with it. Its comment says the report itself tells the user it cannot be shown. Nothing is kept, though, so the report has no way to retry the write with the right values.

The root problem is that the data exists only as arguments to a function that forgets them. To let the report write the row again, the phrase and caption must outlive the call. So I am making the writer a member, `Principal::guardafrase`, that reads member fields `frase` and `letrero`. It also sets a `frasependiente` flag: false after a successful update, true when an error is caught. `estadisticas` fills both fields and then calls `guardafrase()`. The rest of `estadisticas` is left as it is: the empty-phrase rule for the caption, and "with no stored draw the report keeps the text it had".

The other files follow the same pattern. `resumensorteos` now splits into showing the labels and a `guardaresumen` that can be called again. `muestrapena` builds its rows before touching the tables. I am matching that shape rather than passing a callback or re-running the statistics from the report. Re-running would recount everything just to rewrite one row.

For errors, `ERR_BD_BLOQUEADA` gets the shared `avisobloqueo()` from "data/avisobloqueo.h", which the fact-sheet code also uses. Any other error, such as a missing table, column or row, is not announced here. That is the report's job when it is asked for, so the stats tab does not pop a reinstall box on every recalculation. Read-only data still returns early without touching `frasependiente`. I should check that the report also skips the write in read-only mode, so the flag never strands it.

Elsewhere, the header needs the new members, and the report-opening code needs to check `frasependiente` and call `guardafrase()` before reading "Informe". I still need to look at that path. Tests should pin down three things. First, with the database locked, a recalculation shows the lock message once and leaves the stats labels correct. Second, after the lock is released, opening the report writes the current phrase and caption rather than an older one. Third, a missing "Informe" table raises no box from the statistics themselves.